When another workstation re-keys, deletes or recovers a customer while this one is editing, deleting or recovering it, the save still reports success and writes an audit row, even though no customer row changed. It should refuse instead, write nothing, and tell the user the record changed elsewhere.

Today `alterar`, `excluir` and `recuperar` run an UPDATE keyed by ID_CLIENTE and never check how many rows it changed. If another station renamed the key in the meantime, the UPDATE matches nothing. The transaction then goes on to write the `RegistrarLog` audit row and commits, and the screen treats this as a success. Deleting an already-deleted customer, or recovering one that is not deleted, also "succeeds" silently. I'll add a check on the affected count to `Sql` that throws a dedicated `SqlError` subclass carrying a fixed message. Throwing inside the transaction, before the log is written, rolls everything back. I'll also tighten the WHERE clauses so that delete only matches rows where EXCLUIDO IS DISTINCT FROM 'S', and recover only matches rows where EXCLUIDO = 'S'. That way stale repeats change no row either.

Because the new exception derives from `SqlError`, existing catch blocks still work. The list screen should catch it first and reload the list, and for delete it should also clear the pending key and hide the motive panel. The header comments need to list the new exception. The tests have a second connection re-key the customer. They should check that the dialog shows exactly the fixed text, that no audit row appears, that the other station's change stands, and that the receivables keep the new key.